The title screen's level list code reaches straight into the editor and the gameplay lifecycle. It opens levels itself and sets the editor's page after a custom level starts. Title and progress code should start a listed level without depending on editor or gameplay internals. The layering stays clean, and the title code can build and be tested on its own.

Today startLevel in the title code includes editor/editor.h, gameplay/lifecycle.h and shell/game.h. It calls openLevel with a LevelChoice built from the list entry. When the level is custom, it sets editor.page to FileMenu. That ties the progress layer to gameplay and editor state. The gameplay side has the same problem, because it pokes editor fields directly. I want the title code to hold only a function pointer, startListedLevel, taking the chapter name, the custom flag, the selection and the level count. Its default, noLevelStarter, returns false, so with nothing installed the list simply stays up and titleLeave is not set. The gameplay file installs the real starter through a static initializer, the same pattern the editor already uses for markedEdge. That starter calls openLevel and then an editor hook for custom levels.

The other way would be a registration call from main. But the existing self-installing initializers suggest this style. The playstate header also moves to shell/playstate.h. A test should check that a failed open keeps the list on screen and that a custom start still switches the editor page.